The extraction tests for damaged, cut and linked inputs each carry their own copies of helpers that other test files also define: running the tool in-process in a scratch folder, building a seeded fake picture, raw-inflating a cut gzip for reference, asking zlib why it refuses a stream, and the exact wording of the tool's messages. The copies drift, and some cap their output size. I want one shared set used everywhere. I also want the damaged-gzip test to check the case where too little was expanded to hold a header, which today passes without checking anything.

This test file builds these helpers itself. `run_on` creates a scratch folder, moves into it, writes "in", builds an argv, calls `tarnel::run` and snapshots the folder. Another test file has a `run_in` that does the same for any set of files and arguments. `large_picture` repeats the linear-congruential loop that `picture_of` elsewhere uses with a different alphabet size. `inflatable_from` and `zlib_refusal` each set up a `z_stream` by hand. The expected messages are spelled out as literals: incomplete resource, unable to expand, unable to open for writing, and the Garden/Bench JPEG lines. The CLI tests hold their own copy of that JPEG text.

The fix is to move each of these into the shared test support once. The run-in-a-folder harness goes to `tarnel::test::run_in`, so `run_on` becomes a call plus erasing "in" from the result. Pictures come from `build::seeded_picture`, with the size, seed and alphabet of 11 passed in. Message text comes from `incomplete`, `damaged_input`, `cannot_open_for_writing`, `garden_bench_name`, `garden_bench_messages` and `unrecognised`. I keep the local names `damaged`, `jpeg_name` and `jpeg_messages` as thin wrappers or references, so the test bodies stay as they are. Touching every test body would be a bigger change with no gain.

The zlib references need more care than copying. The local `inflatable_from` sizes its buffer to `big_jpeg.size()`. The fault tests elsewhere use a fixed 1<<20, and `zlib_refusal` also uses a 1<<20 buffer with `Z_FINISH`. A stream whose output outgrows that buffer stops early. For `zlib_refusal` that probably means a buffer error instead of the data error it is looking for, so it would report "" for a stream zlib does refuse. The shared `build::inflatable` and `build::zlib_refusal` should therefore inflate in 64 KiB blocks, with `build::inflatable` appending each block, so nothing caps the output. The loop has to end on stream end, on an error, and on `Z_OK` with output space left over, which means all input was taken. Without that last exit, a cut stream would end only on the buffer error of one more call. `inflatable_from` then becomes the size of `build::inflatable(gz, 10)`.

There is a gap in `DamagedGzip.ExtractionGoesOnWithWhatWasExpandedButFails`. When a case keeps enough expanded data, the test checks the JPEG messages and the partial picture. When it keeps less, nothing is checked. I will add an else branch. It asserts `c.kept` is below 39, so a case that lands there for the wrong reason fails loudly. It expects the banner plus the unrecognised-datatype line on stdout. It expects only "in" left in the folder, which means no output file and the temp file removed.

The other files change in step: the CLI tests, the failed-run/interrupt tests and the stream fault tests. Each drops its local `lay_out`, `run_in`, `picture_of`, `sample_bytes` body and `inflatable` for the shared ones. `picture_of` keeps its own alphabet by calling `seeded_picture` without the third argument, so the default there is probably 7. I still need to confirm that. The FIFO writer in the interrupt tests gets a bounded non-blocking open, so a tool that never reads cannot hang the suite. That change is nearby but separate from this file.

Tests should pin down a few things. The shared message helpers must produce byte-for-byte the strings the literals held. The seeded picture must keep the same bytes for seed 12345 and alphabet 11, since the cut offsets depend on the data. The unbounded inflate must match what the old fixed buffer gave for inputs that fit. The DamagedGzip cases must all pass, including the new short-expansion branch.